Two problems with how pilots are relayed to each other. First, relay pacing looks only at distance: a pilot parked on the ramp still has its reports forwarded at the full step rate, even though a recipient could predict every one of them. Reports should go when a recipient's picture of the sender would otherwise drift too far, with near recipients held to a tighter tolerance than far ones, plus a periodic heartbeat. Second, when a crowd joins at once, every recipient with free slots is handed all of them in one instant. Those new pilots should arrive over a few ticks instead, nearest first.

Today `RelayTo` asks the pacer one question per viewer: `pacer_.Take(&v.pace, pacer_.StepOf(chord2), t)`. That is a rate cap per distance step and nothing more. The pacer can probably also run a change rule, which decides whether the recipient's extrapolated picture is still close enough. When `pacer_.changes()` is on, I want `RelayTo` to use it. The rule needs the report itself, so `RelayTo` has to take the `Position`, and `TakePosition` passes `pos` through.

The change decision depends on the sender and the step, not on the individual recipient. So I ask `pacer_.Changed` at most once per step per report and remember the answer in a small per-call array of 16 entries: unasked, stays or goes. The step is clamped to the last index so it can never run off that array. The per-viewer `Pass` still gets the final say, so the rate cap keeps working. What each step's recipients were last sent lives on the sender as `tracks`, one `ChangeTrack` per step. I reassign that vector whenever its size does not match `pacer_.steps()`, which also covers a first report and a pacer reconfigured with a different number of steps. If pacing is on but the change rule is off, the old `Take` path stays exactly as it is.

A separate `ReadMotion` fills `p.motion` from the report. It copies latitude and longitude, and parses elevation and the three angles from `pos.motion[2..5]`, which earlier checks have already validated. A sender that ever writes more than nine significant digits is sending doubles, and once `fine` is set it stays set. Otherwise the position quantum comes from `FloatDegreeStep`, so float rounding does not count as movement. Time is the tricky part. The plugin sends microseconds only, so I take the fractional seconds from those and the whole seconds from the gap between arrivals, rounded. If the microseconds are missing or malformed, I fall back to arrival time. When the sender switches between the two clocks, earlier send times are no longer comparable, so I clear `tracks`. Controls change rarely, so I only re-split the `|`-separated text when it differs from `controls_text`, and I bump `controls_version` so the rule can notice.

For the crowd problem, `Show` currently calls `Give` on every recipient that has a free slot, and `Evaluate` fills `min(free, outsiders)` slots in one go. I am adding a per-recipient budget, `fills_left`. It is reset from a new option at each `Tick` and at `CompleteLogin`, so a fresh login gets a budget before its first tick. In `Show`, a recipient with no budget left is marked `needs_fill`. `Evaluate` caps `take` at the budget (guarding against a negative value), sets `needs_fill` when it had to cut, and still hands slots out from the partially sorted outsiders, so the nearest come first.

One further consequence: if capping leaves a recipient with free slots, the swap logic must not run. Swapping only makes sense when the table is full, and otherwise the leftover outsiders would be treated as swap candidates. So the early return also checks `r.FreeSlots() > 0`.

Tests should show that a parked sender gets its first report and then about one heartbeat a second to a near recipient, and one every five seconds to a far one. Movement should go sooner near than far. The existing distance-pacing test probably now has to ask for the plain steps rule explicitly, since the default appears to be the change rule. A crowd joining at once should fill slots over several ticks, nearest first.